When the requested dialog face is missing from the system (under Wine, "MS Sans Serif"), the banner and widgets are drawn in whatever the system matches instead, often a large serif face with other metrics. A missing face should be treated as unusable so the Tahoma substitute is used.

FaceDrawsAt builds a QFontInfo for the requested font and returns true when QFontDatabase reports that the matched family is smoothly scalable. It never checks whether the matched family is the one that was asked for. So when the system lacks a face, Qt hands back some other family, that family passes the scalability test, and DrawableFont keeps the original request, whose metrics are wrong. Under Wine, Qt's Windows platform maps "MS Sans Serif" to a large serif face. The fix goes at the top of FaceDrawsAt: compare info.family() with font.family() case-insensitively and return false on a mismatch. After that, whatever fallback DrawableFont already has for rejected faces applies.

In this test file I add a TitleBanner test that asks for a face name no system will have, at 8 points. It checks that FaceDrawsAt returns false at ratio 1.0 and that DrawableFont resolves to "Tahoma". That needs the kit_paint header included. The Tahoma expectation assumes Tahoma is available to the test environment, which probably depends on how the fonts are installed. That still needs a look.